The shader editor's Float slider and the integer pixel slider each carry their own copy of the same behaviour: pointer-to-position mapping, track and thumb drawing, press/drag writing, arrow-key stepping, accessible name and focus setup, and following the window ground. The two copies can drift apart. Both sliders should share one implementation so they look and behave identically, while each keeps its own value, range and signal.

Today ShaderValueControl derives from QWidget and AccessibleControl. It defines its own thumbWidth, thumbHeight and trackHeight. It overrides event to call followKitWindowGround, handles mouse press, move and keys itself, and its constructor installs the accessible factory, sets the name, tab focus and an expanding/fixed size policy. valueForPointer clamps (x − thumbWidth/2)/max(width − thumbWidth, 1) to 0..1, with NaN mapped to 0. paintEvent draws the track, the fill up to the thumb's centre and the thumb. PixelSlider does the same things. I'm pulling all of that into a shared base, PixelTrackControl. The subclass supplies its own paintEvent, writeFromPointer and its accessibleIncrement and accessibleDecrement, and the arrow keys map right/up to increment and left/down to decrement.

I could have PixelSlider derive from ShaderValueControl, but their value types differ (float against int) and so do their signals, so a value-free base fits better. thumbHeight goes away. The shared painter takes the thumb height from the area it is given, and trackAreaHeight is 20, so the look stays the same. The edge cases to keep are a track narrower than the thumb, which counts as 1 px wide, and a NaN x, which gives 0. A test should pin pointerFraction at both ends and past them, at width below thumbWidth and at NaN. It should also check that valueForPointer still returns lowerBound + span × fraction, and that a left press writes while other buttons are ignored.